Ctrl+Z and Ctrl+Y in a text box that has nothing of its own to undo should go to the window's undo and redo for the mission. Today this only works once some window has set up its history shortcuts. An editor that exists before that, or without it, leaves its boxes keeping those keys. Every mission editor should get this behaviour from the moment it exists, not depend on shortcut setup order.

Right now the application-wide BoxHistoryKeys filter is created lazily inside AddHistoryShortcuts. It is held in a static QPointer and installed on the QCoreApplication instance. That ties the boxes' habit of passing on empty-undo keys to whichever code happens to call AddHistoryShortcuts first. I want the install to be a property of having a MissionEditor at all. So I'll lift that block into its own function in the anonymous namespace, LeaveHistoryKeysToWindows. I need to declare it forward above the MissionEditor constructor, because the definition lives further down next to BoxHistoryKeys. The constructor calls it right after RefuseLinkDrops. AddHistoryShortcuts then only builds the undo and redo actions. Keeping the static QPointer guard means repeated editors and windows still install only one filter. The null check on QCoreApplication::instance() stays in place for construction before an application exists.

The test should pin down the actual contract. I tab from the name box to another QLineEdit. I send ShortcutOverride events for Ctrl+Z and Ctrl+Y and check that neither is accepted. Then I trigger undoShortcut and confirm the name reverts and dirty returns to 0. I'll also select the name box's tab first, so focus really lands there.